Today the local clock and UTC-to-local conversion can only be reached through a SystemDesktop, and that object exists only once the Qt application object does. Code that runs before startup or without an application, such as tests and command-line tools, cannot get local time. It should be reachable standalone.

Right now SystemDesktop::now() turns QDateTime::currentDateTime() into a moment with momentOf. SystemDesktop::localTime converts a sys_seconds value with QDateTime::fromSecsSinceEpoch in the desktop's zone, and gives std::nullopt when the result is not valid. Neither call uses anything from the application object. Still, because they are members, a caller has to build the whole desktop, with its clipboard connections, just to read the clock. I will move the bodies into free functions, localNow() and localTimeIn(zone, utc), and declare them in the header with a note that they work without an application object. I prefer this to making the members static because localTime needs the zone, and passing it explicitly keeps the free version pure.

The two members become one-line forwards, so their behaviour does not change, including the nullopt case for an invalid local time. A test should check that localTimeIn agrees with SystemDesktop::localTime for the same zone and instant, and that it can be called before any QApplication is created. Which callers should switch to the free functions still needs a look.